The script benchmark does not time what the editors actually run. The vehicle editor's routines come from an older game host set-up. The building editor's preview routines are missing. When a name is registered twice, the benchmark times the wrong routine, and "showmess" is left out completely. The costliest case of the building editor's "SetTexture" is also untimed: a huge step count along a texture ring that runs through the whole table. The benchmark should time each routine a script really reaches in each editor, with its worst arguments, so that slow cases like the ring walk show up.

Today the benchmark builds one registry per host in UseHost. For the game host it calls InitGameScriptHost. For the building host it lays out a straight way and calls brumin::RegisterBuildingHostNames. RoutineScripts then makes a script for every registered routine from a starting index, and it skips only the entry named "SHOWMESS". That has two gaps. First, neither host is set up the way its editor sets itself up: the vehicle editor has its own initialisation, and the building editor also registers preview names. Second, when a later registration replaces an earlier routine of the same name, both get timed, even though a script only ever reaches the later one.

So the game host should call InitVehicleEditorScriptHost, and the building host should also call brumin::RegisterPreviewNames. That call needs a TPreviewBlocks and a frame counter. I'll keep the blocks in a function-local static behind a unique_ptr, probably because the object is large. The frame counter can be a plain global.

The SHOWMESS skip becomes a general rule: skip any entry whose name appears again at a higher index in ExtProc. That is a quadratic scan, but the registry is small and this runs only once while scripts are being made. With the rule in place, "showmess" is timed like any other routine. The vehicle editor's version probably opens a stop box, so Prepare installs a stop-box sink that returns false next to the message-box sink. I still need to check that false is the answer that lets the script carry on to the step-limit error Prepare expects, and does not halt it early.

The point of the ring case is RingSlotAfter. Its walk now does one pass of at most as many steps as the table has slots with 0 counted, measures the cycle's length in one more round, and takes the remaining steps modulo that length. Its header promises a few times the table's slots in reads for any count, and the textures test bounds it by 3 * (kMeshTextureSlots + 1). For the benchmark to probe the worst case, the ring must be as long as possible. LongestRing therefore links slot s to s % kMeshTextureSlots + 1, giving one cycle through every slot, and points block 1's first mesh texture slot at slot 1. The building host's SETTEXTURE then gets the count 2147483647, just under 2^31. The comment wants a count that is no multiple of the ring's length, so the remainder walk really happens. I'll confirm that against kMeshTextureSlots. The game host keeps its existing {"1", "1", "7"} entry, so CostliestNumbers now picks between three maps instead of two.

A few edge cases. LongestRing writes the global MeshTextureTable every time the building host is chosen, but it writes the same values each time, so that is harmless. I should check that nothing timed under the shared or game host depends on that table's old contents. Including textures.h and previewhost.h brings in kMeshTextureSlots, MeshTextureTable and the preview types.

As for checks, the textures test already pins the main claim: RingSlotAfter with a huge count agrees with the plain step-by-step walk and reports no more than three times the table's slots plus one in reads. In the benchmark itself, Prepare's run of every script still has to end in the step-limit error. That would catch a preview routine or showmess that stops the run some other way. The recorded outputs in Expected should stay stable across runs.